The sysop chat screen passes raw colour numbers such as 11, 0 and -1 to PrintAt. Readers have to remember what each number means. Other screens are moving to named colours, so this file should read the same way, with every colour and "keep current colour" value named and nothing on screen changing.

In this file, PutKey clears the chat area when the typing row passes a.last. It blanks each row from a.first to a.last with PrintAt, passing foreground -1 and background 0. SysopChat sets up the input colour with PrintAt at row 12, passing 11 and 0. Those values mean "leave foreground alone", black, and light cyan, but the code never says so. Other screens are dropping their local kKeep constants and number literals in favour of shared names from common/colours.h. I will include that header here and use kKeepColour, kBlack and kLightCyan. I will not add another file-local constant, because that would copy what the shared header already provides.

The attribute argument stays 0, and the rows, columns and blank width stay as they are. A test should pin the behaviour: after the area wraps, the cleared rows keep their foreground and have a black background, and chat text starts in light cyan on black. I also need to confirm that kKeepColour still equals -1 and that the named colours match the old numbers.